The manual viewer always opens at its default size and position, and any size or place the user gives it is lost once it closes. It should remember where it was and how big it was, the same way the other dialogs do, so users don't have to rearrange it every time.

Right now the ManualViewer constructor sets up a QTextBrowser with a button box, calls resize(760, 640), and that's the whole story. Nothing stores or restores its geometry. The constructor only takes the page path and a parent, so it has no settings file to write a placement into. Several other dialogs are being moved onto the shared placement helper in app/ui/WindowPlacement.h, including the help window, the report preview, FTP transfer, import and SQL view. Most of them get a settingsFile argument, and each hands a named FormStorage section to keepPlacement. I'll do the same here and use the section "Handbuch", so the viewer works like its siblings and I don't write separate save and restore code.

The call has to come after resize(760, 640). That way the default size applies on first use, and the stored placement takes over once one exists. I'm using the default placement kind, the same as the help and preview windows, and not WithoutState. The header declaration gains the new parameter before parent. Every caller that builds a ManualViewer needs updating to pass the settings file, and I still need to track those down. A test should confirm that a second viewer reopens at the geometry the first one closed with, and that it falls back to 760 by 640 when nothing is stored.